The 一括更新 and 銘柄追加 runs each build their progress dialog with the same long run of settings: window-modal at once, a 中止 button, no auto close or reset, and a fixed minimum width. The two copies can drift apart unnoticed. Both dialogs should stay configured identically from one place, with each keeping its own object name and title, so the two runs keep looking and behaving the same.

Today ListUpdate::run and StockAdd::run each construct a QProgressDialog and then repeat nine identical calls. They set the object name and the window title, make it Qt::WindowModal, set minimum duration 0, turn off auto close and auto reset, set minimum width 420, set the value to 0 and show it. Only the object name ("UpdateProgress" vs "AddStockProgress") and the title differ. The label text, the cancel text, the maximum (1 vs 2) and the parent already go through the constructor, so they stay at each call site. I want a free function in tavrine::gui that takes the dialog by reference plus those two strings and does the setup. I'm not using a helper that builds and returns the dialog, because QProgressDialog isn't copyable and both callers capture &bar in hook lambdas. Keeping the dialog a stack local they own avoids that.

The function gets declared in the shared header next to UpdateStatus, with a short comment on what it guarantees. The define goes after ListUpdate::run in this file, and StockAdd's file calls it. Call order stays the same: the setters run before show(). A test should find each dialog by its object name and check that it is window-modal, that autoClose and autoReset are off, that its width is at least 420 and that it shows the right title.